When the store's notifications cannot be reached, the claiming thread reports it under a different log key ("shared deliveries") than the rest of the daemon ("shared notices"), and each site spells the message separately. These reports should share one key and one wording so repeats group together.

Today `run` does everything inline. It calls `write_outcomes`, which logs the store error itself under "shared deliveries" and returns a bool. It then renews held claims when `renew_every` has passed, claims due notifications, hands them to the deliverer and reads the backlog. A failed renew or claim is logged again under "shared deliveries". `Receiver` logs the same text under "shared notices" in two places. Because the key differs, `log_repeated` probably treats these as separate streams, and the text is copied in several spots.

I'll define the message once as a constant and use it at every site. I'll move the body of the loop into `round`, which returns `std::expected` and stops at the first failure with `TRY_VOID`. That leaves `run` as the single place that logs, under "shared notices". `write_outcomes` also returns the error instead of logging it. On failure it must still put the untaken outcomes back at the front of the queue, and `renewed` should only move when a renew succeeds. Tests should check that a store failure logs once with the shared key and text, and that outcomes the store refused are written on the next round.